The seasonal checks at startup cover the daylight-saving notices, but nothing pins down when the Christmas window is due. Its behaviour at the edges is unguarded: whether the 18th of December counts depends on whether this is the program's first start, the 19th through the 25th should count on any start, the 26th should not, and November never should. A test should fix those edges so a later edit cannot quietly shift the window. The season tests have also grown with rows that repeat each other, and they should be trimmed to cases that each add something.

Today the seasons test checks two things. The daylight-saving rule is matched against published change dates year by year, and DecideDst is checked on chosen days for the notice it raises and the DaylightTime value it stores. The Christmas decision, ChristmasWindowDue, takes the month and day as text plus a first-start flag, and nothing in this test covers it. That is the gap I want to close.

I add a data-driven slot pair in the same style as decision, so each boundary is a named row. The month is fixed to "12" and only the day varies. On the 18th the answer depends on the flag: it is due on a first start and not on a later start. A later start on the 19th is due, and so is a later start on the 25th. The 26th is not due even on a first start, so the flag cannot extend the window past Christmas. In the same test body I also check that "11" with the same day and flag is never due, so every row also shows the month guard holds. Because the inputs are strings, I pass them exactly as the caller passes them. I keep the day as a QString column rather than building a QDate, so the text handling gets tested too.

Alongside this I prune rows that mostly repeat what nearby rows already show. In the published-dates table I keep 2018, 2020, 2024, the projected 2027 and 2007, and drop the middle years that follow the same pattern. In decision_data I keep the forward notice, the change day, the October and November back-notice cases, the day-before-notice case and the before-the-rule case. I drop early March, June and the two 2027 rows, since the 2027 dates are still covered by the rule-matching table. Similar trimming is probably happening in the neighbouring startup and database tests. The slot declarations in the class must list christmas_data and christmas, or QTest will not run them.

What the new test must pin down is the asymmetric start of the window: the 18th counts only on a first start, the 19th counts on every start. It must also pin the hard end after the 25th and the rejection of November. If someone later changes the comparison to use the wrong bound, or turns the string compare into a loose one, one of these rows should fail.